When drawing bitmap text fails, the wrapped DrawTextException message names the inner exception with a leading "T", for example "TBitmapFontLoadException" or "TDrawTextException". These names do not match the actual C++ class names. Messages should use the real class names so diagnostics are accurate and easier to search for.

DrawBitmapText catches failures and rethrows them as a DrawTextException. The message is a prefix followed by the inner exception's type name, a colon, and its message. For std::runtime_error the name comes out as "std::runtime_error". For our own BitmapFontLoadException and DrawTextException, the name gets a leading "T", which looks like an older naming convention for classes. Someone grepping the codebase for "TBitmapFontLoadException" finds only this test's expected string and no class of that name, so the text misleads. The fix is to make these exceptions report the bare class name. The name probably comes from a per-class name override or a shared table, and I still need to find that and check whether any other exception types carry the same prefix.

The FontDraw test that pins this behaviour has to expect the new names. It should now expect "BitmapFontLoadException:inner" and "DrawTextException:The requested action could not be completed.". The std::runtime_error case stays as it is. The default DrawTextException message must be unchanged, so that only the name part differs.